Exported map files (GPX, KML, GeoJSON, CSV) only know each row's address position, even though a row can now also carry a Wi-Fi position and the answer's own accuracy radius. When the laptop sits behind a VPN, the address can be a continent away from the real spot, and the export places the point there with no sign that anything is off. The point should stand at whichever fix is surer. Each record should also state its source and accuracy and carry both fixes, so someone opening the file in a GIS tool can see where they disagree.

The read-back test builds rows from a Logged struct that holds the cells, the instant and the tick state. It fills a ResultsList from them, exports each format and reads the file back with gpsbabel or ogr2ogr. A helper called place parses the Coordinates cell, and that is the only position a point can have. The test then checks the position, the time, and for the XML formats the name and description. Nothing in it covers a Wi-Fi fix or the answer's radius, so it cannot pin down the new export behaviour.

I give Logged a radius, where 0 means the answer gave none, and an optional Wi-Fi Fix. fill copies them into the record's addressAccuracyMetres and wifi, which I take to be the fields the exporter reads. That is probably right, but I still need to check it against the exporter. Two rows get fixes. The Tokyo row has no radius, and its Wi-Fi fix in Amsterdam is 35 m, which is the VPN case. The Zürich row has an 8000 m radius and a 20.5 m fix close to the address.

The old place becomes addressPlace. A new place applies the same rule the map view's tooltip follows: use the Wi-Fi point when the address parses and the Wi-Fi accuracy is below the address accuracy. The address accuracy is the radius, or 50 000 m when there is none. The property check repeats the rule inline rather than calling this helper, so the coordinate check and the property check can drift apart. When the address does not parse there is no point at all, even if a Wi-Fi fix exists. In that case the source and accuracy must come back empty, while the Wi-Fi columns are still filled.

For the properties, I don't want a separate test per format. Instead I add a "fixes" column giving the prefix each reader uses. A null string means the reader ignores extra fields, which covers gpsbabel's unicsv. An empty string means plain names, which covers ogr2ogr on KML, GeoJSON and CSV. For GPX I add an ogr2ogr row on the waypoints layer with USE_EXTENSIONS=YES. It reads the extension fields with a "trovanel_" prefix, while the source goes into GPX's own src element, so that key stays unprefixed. Each numeric property is expected with 17 significant digits. The comparison accepts either exact text or equal doubles, because readers may reformat numbers. An empty expected value still has to read back empty.

The new GPX-by-ogr2ogr row breaks some assumptions in the existing checks. The time is in "time" for every non-CSV GDAL read apart from KML, so the GeoJSON-only branch widens to anything but CSV. The offset check used to say "not babel and not KML", and that would now wrongly include GDAL's GPX, which I don't expect to keep the offset. So I name GeoJSON and CSV explicitly. GDAL's GPX driver also names its fields "name" and "desc" rather than "Name" and "description", so the name and description lookups branch on that case. The odd old expression that picked "Name" either way goes away.

The test should pin down four things. The coordinates are the Wi-Fi fix for both fixed rows and the address elsewhere. The source reads "wifi" or "address" accordingly. The accuracy is the chosen fix's. And the address and Wi-Fi columns carry both fixes, including the 50 km default when no radius is given.